The leftovers test that checks whether a plugin's session-of-its-own descendant dies with a SIGKILLed harness trusts the pid the plugin wrote to descendants.log. When the plugin runs in a PID namespace of its own, that pid is the namespace's number and not ours. The test then watches, and finally kills, the wrong process or none. It needs to find the real descendant.

Right now the test polls until descendants.log holds a pid. It then SIGKILLs the devhost harness and waits up to ten seconds for process_ended(pids[0]) before sending SIGKILL to that pid. That only works if the plugin sees the same pid numbering we do. Once plugins run inside a PID namespace, the logged pid belongs to the namespace. Our view of it could be a missing process, so the test passes falsely, or an unrelated one that we then kill. I still use descendants.log, but only as a sign that the descendant has started.

To find the real processes, I use something every process the plugin starts inherits: its environment. TP_PLUGIN_ROOT holds the plugin's folder, which is unique to this test. So I build the marker "TP_PLUGIN_ROOT=" + plugin and wait up to ten seconds for processes_with_environment(marker) to come back empty. Zombies are not listed, so a process that has been killed but not yet reaped does not fail the test. Whatever the result, I finish with kill_processes_with_environment(marker) so nothing is left running. The check and job-runner tests move to the same helpers, and process_ended goes away.